The card benchmark and the preview demo each repeat the same A4 two-column card page setup by hand in reportStart. Any adjustment has to be made twice and the two copies can drift apart. Both tools should share one page setup and lay the cards out exactly as they do now.

In reportStart the benchmark currently configures the page itself. It sets paper to A4, width 11904, height 16833, top margin 200, left margin 680.4 and right margin 0. It sets the print width to page width minus left margin, gives the detail two columns, and makes the detail 3270 high. The demo does the same, except it never sets the right margin. Only after that does each one set its own "front" and "logo" pictures. I want that block in one shared helper that both include, and I will keep the picture setup where it is. The demo's gradient maker belongs in the same shared place.

I am not using the stored-page setup that the production reports are moving to. Those reports use 237 margins and a fixed 11430 print width, and switching to them would change the layout the benchmark measures. The right-margin difference needs a look. If the demo's default right margin is not 0, sharing the block changes it slightly. Print width depends only on the page width and the left margin, so it stays put either way. Any check should pin down that the page size, margins, print width, column count and detail height match today's values.